Saving a settings store depends on the temporary folder today: when TMPDIR points at a full, missing or read-only disk, or is empty, a save can fail even though the settings folder has plenty of room. Worse, a store the user cannot open reads as an empty store. A store the user may not write can still be replaced, because the folder allows a rename over it. A link whose target ends in a slash gets written as a file. Saves should need only the file's own folder, and what is not the user's should be kept untouched and reported.

Right now the private work folder used for reading and writing a store is made under QDir::tempPath(). That ties every save to TMPDIR. If that folder is full, missing, read-only or unnamed, the save breaks, and a save across file systems cannot end in a rename beside the file anyway. The other side of the problem is what already stands at the store's name. Qt's settings read a file it cannot open as an empty store. A file of mode 444, or one owned by someone else, sits in a folder the user can write, so a rename over it succeeds and silently takes the place of something that was not ours. finalTarget follows a link whose target ends in "/" as if it led to a file. Writing there would make a file that is never read back through that name.

The fix on the library side is to make the work folder beside the file, under a hidden prefix, so a save needs nothing but the file's own folder. Before touching a file that exists, the library checks that the file can be opened, and refuses and says so when it cannot. finalTarget gives up on a link target ending in a slash. I prefer this to keeping the temporary folder and falling back when it fails. A fallback still lets the save depend on an outside setting, and it still copies across disks. sweepWorkFolders and WorkFolder now take a folder, and the reading path passes the file's own folder. A folder the user may not write then just means the path is read directly, as before.

This test file has to pin the behaviour down in two places. The first is a new data-driven test covering the things that are not the user's to replace: another owner's 600 and 644 files, the user's own 000 and 444 files, a slash-ended link, and a character device. Ownership and permission checks mean nothing for root, so the load and the save have to run as an ordinary user. I fork, drop to nobody (65534) with setgroups, setgid and setuid when running as root, and pack the outcomes into the child's exit code as bits. The code 127 marks a failed drop. The parent then checks four things. Nothing was saved. The save said something mentioning the path. Load refusal and load tracing match the expected column: true for 600, 000 and the device, false otherwise. The inode, mode and content are unchanged, the folder holds the same names, and nothing appeared under "else" through the dangling link. The other-owner rows need root to set up, so they skip otherwise. The device row skips when mknod fails. The folders are opened to 0755 and 0777 so nobody can reach and write them.

The second place is almostFullDisk. I cross the free-page counts 0 to 8 with where the temporary folder is: the same small disk, another 16-page disk filled to zero, another roomy one, a missing path, a read-only mount, and an empty TMPDIR. For that, SmallFileSystem gains a read-only flag and TemporaryFolderAt can leave the folder unmade. Each row gets its own mount names from the data tag.

The new assertion is that a refused save only happens below a threshold. At 8 free pages there is room for the work copy and the new file beside the old one, so the save must succeed whatever TMPDIR is. I keep the trace in the failure message so a refusal there explains itself.

Finally, the temporary folder must end up with exactly the names it had at the start. The old check was that root's tmp stayed empty. That no longer fits when the folder is missing, filled, or mounted elsewhere, and a same-disk tmp now should simply be untouched.